The platform layer currently holds two kinds of code. One kind is generic OS and file plumbing: the file system, regex and text helpers. The other is the site's own records: the checker's settings and markers, the release journal, server control and its ACL record, reserved names, and the server user file. Hooks, the race engine and the wipe commands all reach into platform for both kinds. This blurs what the layer is for. I want the site-record code moved into its own area and namespace, so platform keeps only generic helpers. Behaviour must not change.

The sundrel hook (runSundrel) reads the upload checker's settings with platform::CheckerFiles::read from the program folder's Brenvik.ini. If the release path is gone, it settles any leftover journal and begins a removal journal. It then removes the checker's files for the path and drops the incomplete markers. Without a checker it falls back to platform::removeEmptyMarker and forgets the marker in server control. It ends the journal at the end. Every one of these calls goes through the platform namespace. That includes incompleteMarkerName's fallback suffix, kDefaultMarkerSuffix, even though these things are the site's records rather than platform services.

The fix is a straight relocation. checker_files, release_journal and server_control go from platform/ to a records/ directory under a records namespace. The race engine also uses reserved_names and server_user_file, so those move too. I could leave thin forwarding headers in platform/ or add namespace aliases so nothing breaks. But that keeps the confusion alive and lets new code keep using the old spelling. A clean rename through every caller makes the boundary real.

In this file, three includes change, and CheckerFiles, ReleaseJournal, kDefaultMarkerSuffix, settleReleaseJournal, beginReleaseJournal, endReleaseJournal and removeEmptyMarker get the records:: qualifier. The comment that points readers to platform/release_journal.h should name the new path. platform::fs::exists stays where it is, and so do the remaining platform includes: file_system, regex, text_helpers, announce_file. Elsewhere, the race engine's uses of kMessageFileName, kMissingSuffix, AclFileServerControl::kRecordName, ServerControl and recordableName need the records:: qualifier. Wipes needs heldFolders' parameter type and the record-name check updated. The release journal test moves alongside its header. I'm also tidying the race engine's include order while I'm there. I still need to grep for any other includers of the moved headers, such as other hooks, tools and test support. The build files need updating too, so the moved sources are compiled and the records directory is on the include path.

Because nothing about behaviour changes, the existing tests are the guard. The release journal test should keep passing with only its namespaces changed. That covers a killed removal being settled fully, and a killed rename leaving journals under both paths' names with no rows for what it removed. A clean build with no platform:: references left to the moved names is the main check. The sundrel hook tests should still show that markers go, with or without checker settings.